The observer list misbehaves in a few corner cases. Handler lookup matches on name and argument count only, so a method such as rp_Ping(int) can be picked and called with a packet pointer. An empty entry in the list, or a Notify with no observer, is not handled cleanly. Destroying the list can free the same object twice when one listed observer owns another, or when an observer takes itself out of the list as it dies. A posted broadcast message that carries no packet should deliver nothing. All of this should be fixed and covered by tests.

Today FindHandler walks the observer's meta-objects from the most derived class upward. It accepts the first method with one parameter whose name matches the handler name for the packet's Code, ignoring case. Parameter type plays no part. A derived class that declares rp_Ping(int) or rp_Both(const QString &) therefore hides the base class's real handler. The list then invokes that method with a TValueList pointer, which is undefined behaviour. I want the check to also require the parameter to be the packet. moc records normalized type names, so comparing against "TValueList*" and "const TValueList*" is enough, and the search then continues into the base class as it should.

do_Notify goes straight to FindHandler with whatever observer it gets. FindHandler calls metaObject() on it, so a null entry in the list, or Notify(nullptr, ...), dereferences null. An early return for a null observer fixes both BroadCast over a list with holes and a direct Notify. I prefer that to keeping nullptr out of Add, because positions matter to callers and an empty slot is a legitimate state.

The destructor is the harder part. It walks FList from the back, keeps a QSet of raw pointers already freed, and deletes each new one. That breaks in two ways. Deleting a parent also deletes its QObject children, and a child listed earlier then gets deleted a second time. An observer whose destructor calls Remove on the list shrinks FList while the loop holds an index into it. I will take a QPointer snapshot of every non-null entry up front, keyed by the raw pointer. At each position I skip indexes that are now past the end, and skip objects whose QPointer has gone null or that were already handled. I erase an entry from the map before deleting it, which also covers an object that stands at several positions. A QSet of raw pointers cannot tell a dead object from a live one, so it cannot stay.

For posted packets, do_AsyncBroadcast wraps the WParam in a unique_ptr, so the packet is freed even when a handler throws something that is not a std::exception. The exception still escapes to the event loop. A message that reaches it with no packet should do nothing instead of broadcasting through a null pointer, so I guard the call. I assume 1025 is the number that reaches this handler; I still need to confirm that against the message map.

The tests should pin each of these down. WrongArgumentObserver derives from TBaseObserver and only adds wrong-typed methods with handler names. Broadcasting Ping and Both must reach the base handlers. The list also holds a Recorder and a nullptr entry, and a Notify(nullptr, ...) follows, and A's journal must show exactly one "A:x". The lifetime test builds a parent with a plain child and a SelfRemoving child, next to an unrelated object, all listed. After deleting the list, every QPointer must be null, with no crash or double free. The leak checker covers that the packet is freed.

I also want a posted-packet test in which a handler throws NotAnException. sendPostedEvents must rethrow it with only B's entry journaled, and a later posted broadcast must still reach both observers. Posting message 1025 with a zero WParam must leave LastCommand empty. The value-list changes elsewhere, such as index checks, NUL handling and float trimming, get their own tests.